On the STV0903 boards the DVB-S2 C/N shown in the quality panel should be corrected by the AGC2 reference the chip actually holds, not by where the AGC2 slider stands. When the slider and the chip's reference differ, the reading can drift from the real carrier-to-noise. This shows most below 1 MS/s, where the chip reads high at reference 87. Users comparing C/N against the needed-C/N tables get a wrong margin. The reading should stay close to the true C/N whichever value the slider shows. Tests should also be able to start a search at a rate other than 2000 kS/s.

The quality test fixture's start() brings up the box and launches a search at 1180000 with a fixed 2000 kS/s. It writes the AGC2 reference with hw::WriteAgc2Ref and stores 2000 in streamState.SymbolRateKs. It never reads the reference back into rx.Agc2Ref. The window does that read after the write, so the fixture leaves rx out of step with what the real program sees. It also cannot exercise the low-rate case where the reference matters.

The need is that the DVB-S2 C/N correction on STV0903 boards depends on the reference in the chip. The slider value held in quality.Agc2Ref is a separate thing. Below 1 MS/s the chip reads about 1.07 times high at reference 87. If the correction uses the slider while the chip holds another reference, the shown C/N lands in the wrong place. The correction code probably needs to take rx.Agc2Ref, the read-back value, instead of quality.Agc2Ref. I still need to check where the quality code picks its reference.

I give start() a rateKs parameter that defaults to 2000, so existing tests keep their behaviour. The rate goes both to SymbolRateKs and to searchFor. After the write I call hw::ReadAgc2Ref into rx.Agc2Ref, as the window does. Setting rx.Agc2Ref by hand from the argument would also be possible. Reading it back is closer to the real flow, and it catches any rounding or masking the chip applies to the register.

The test uses board 1 and a carrier at 800 kS/s, DVB-S2, 3/4 QPSK, 12.5 dB. It runs two crossed cases: chip 87 with slider 56, and chip 56 with slider 87. In each case it waits for the definitive-lock lamp and a known code rate, then runs until 1.5 s of box time. It expects the shown C/N within 0.3 dB of 12.5. The crossing matters. If the code follows the slider, at least one of the two cases lands in the wrong direction, since the high reading tied to reference 87 gets applied to the wrong case. The tolerance should absorb ordinary estimator noise.